The game's owned objects (the match's scene and effects folders, its sounds, the timer server it creates, and similar objects in the player, AI, labels and renderers) are held through plain observing references and released by hand: check validity, call Release, then invalidate. Every owner has to remember this in each cleanup path, and a missed release leaks while a duplicated one frees something twice. Ownership should show in the member's type: the reference gives up its one count when cleared or when its owner goes, and never releases an object that has already died elsewhere.

Today nGame keeps m_refScene, m_refFXFolder, eight nRef<nSound3> members and refTimerServer as nRef. An nRef observes: it reports isvalid() and hands out the pointer, but owns nothing. So CleanupMatch releases the scene and FX folder by hand, then invalidates them. ReleaseSound stops, releases and invalidates each sound, and the destructor calls Release on the timer server if it is still valid. The assignment from MakeSound, NewFolder or nTimerServer::Instance() hands over the caller's count, and nothing in the type records that the member now carries it. nPlayer does the same for its bars and bonus sound.

The problem is that ownership lives in the cleanup code rather than in the member. I want a reference that holds exactly one count, drops it on reset() or on destruction, and becomes empty without releasing anything if the object dies elsewhere. That last point matters because observing references already handle objects released by scripts or by the kernel, and I must not lose that.

The new nStrongRef needs two ways in. MakeSound, NewFolder, NewBar, CreateSound and the kernel's New for the timer server all return an object whose count already belongs to the caller, so those sites use adopt(), which takes over that count without adding one. Using set() there would add a second count and leak. set() stays for sharing an object someone else also owns. Setting the same object again must not stack counts. With both in place, CleanupMatch shrinks to reset() calls. ReleaseSound keeps its Stop(), because stopping is behaviour and not ownership, and then resets. nPlayer's destructor keeps only the bonus sound's Stop().

Order matters in nGame::~nGame. Members are destroyed after the body runs, but the timer server the match made should go before m_pSelf is cleared. It should also go after RemInUse has run on the instance, so I reset refTimerServer explicitly at that point instead of leaving it to member destruction. Replay and ReleaseSound take the reference by non-const reference, so their signatures move to nStrongRef<nSound3>&. The header's member types change with them, and the header needs the include. The same conversion applies to the other owners that release by hand: the AI's and float label's text labels, the mesh renderer's mesh, and the font atlas texture. Each of their destructors still needs a look, so that no manual Release stays behind to double-free. m_refLogic stays an nAutoRef, and m_refPhysWorld stays an observing nRef, since this code does not release them by hand.

Edge cases: a sound description that is missing leaves MakeSound returning nothing. Adopting null must give an empty reference, and isvalid() must then guard StartSound and Replay as before. A folder or sound that a script deletes mid-match must not be released again at cleanup. Calling CleanupMatch twice must be harmless, because reset() on an empty reference does nothing.

The tests should pin the counting down against an observer nRef. set() takes the count to 2, and setting the same object again keeps it at 2. reset() brings it back to 1 and leaves the reference invalid, and leaving scope after set() also returns it to 1. An adopt() followed by leaving scope destroys the object, so the observer goes invalid. An object released to death elsewhere leaves the strong reference invalid with get_unsafe() null. A later reset() then releases nothing, and adopting a fresh object leaves it with a count of 1.